The VPN controller tests still reach shared services through the old provider container, calling providers_ with accessors such as accessBindingProvider(), preferencesStoreProvider(), sessionStoreProvider(), meApiProvider(), serverClockProvider() and deviceFingerprintProvider(). The app now assembles its services in an application root, and the test fixtures expose that root. These tests should take the same dependencies from the root so they exercise the wiring the app actually uses. The expiry tear-down, settings persistence and diagnostics-report tests should keep their meaning. Only where each dependency comes from should change.

Today this test file reads everything from the fixture's providers_. The expiry test pushes an expired binding into accessBindingProvider(). The settings test builds a VpnSettingsStore whose lambda returns preferencesStoreProvider(). The diagnostics test fills DiagnosticsSources and a DiagnosticsApi from the session store, me API, server clock and device fingerprint providers. The fixture setup in this test class is moving to root_ with accessBinding(), meApi(), serverClock() and sharedPreferences(). The diagnostics reporter and redeem tests are moving the same way, and the old container there becomes app::AppRoot. So the remaining providers_ uses in this file have to follow, or the file probably stops compiling once the fixture drops the old member.

The mapping is mostly mechanical, but I have to respect ownership. The old session store accessor was used where a shared pointer is expected. The root offers both sessionStore(), which returns a reference, and sharedSessionStore(). Here I need sharedSessionStore(), both for sources.sessionStore and as the DiagnosticsApi argument. The preferences lambda likewise needs sharedPreferences(), not a reference accessor. accessBinding() returns something with set(), so the expiry test calls root_->accessBinding().set(expired) directly. deviceFingerprint() stands in for the fingerprint provider.

I could leave a thin compatibility shim on the fixture that forwards providers_ to the root. That would keep two names for the same thing and hide which object owns what, so I'll rename the call sites instead. The lambda captures root_.get() in place of providers_.get(). That is still a raw pointer whose lifetime is tied to the fixture, as before. The VpnSettingsStore in the diagnostics test outlives nothing beyond the test, so that is fine.

No assertion changes. The expiry test still expects the Russian "key expired" message and an empty clashEndpointProvider. The settings test still reads readSplitBypassRu() back after setSplitBypassRu(false). The diagnostics test still expects a single scrubbed report within the rate limit. If those pass unchanged against the root-backed dependencies, that pins down that the root wires the same shared instances the controller sees. That matters most for the access binding: the controller and the test must share one object.